In dev mode the author has to press reload by hand after every save of k-vale.zar or of a file in the content folder. When a load fails, the error appears only on the error channel, not in the window the author is looking at. Reloads should not recreate the window or its OpenGL context. The session should notice saved files and reload on its own once the files have stopped changing for a short moment. It should keep the same demo time and pause state. Any fatal error should stay visible over the frame until a reload succeeds.

Today dev_session_c only reloads when Reload() is called. Fail() passes the error only to ReportError. The overlay is installed only when the author switches it on, and UpdateOverlay builds nothing but the time/frame/fps text and the paused mark. To get automatic reloads, I am giving the session a file_watch_c. It watches the content folder when there is one, and otherwise watches k-vale.zar in the working directory. A new Poll() is for the window loop to call between ticks. It notes each change with a timestamp from GetMilliseconds and reloads only after reload_delay_ms have passed with no further change. Editors often write a file in several steps, and reloading on the first event would read a half-written file. Because of the quiet period, each burst of saves leads to exactly one reload.

Errors should appear over the frames. I am adding Report(), which still calls ReportError and also keeps the formatted message (without its final line feed) in shown_error. It then updates the overlay and redraws the last frame, so the message shows even while the session is paused or holding. Fail() and the reload failure path both go through Report. A reload clears shown_error before Start(), so a reload that works removes the old message, and one that fails replaces it. The overlay becomes visible whenever overlay_on is set or an error is shown. That means ShowOverlay can no longer install and remove the overlay directly. The destructor will reset overlay_installed itself.

The window must survive a reload. A gl_context_keeper_c member holds the context, built from the window, so every new timeline reuses the context the previous one used, provided the pixel format stays the same. The test should check four things. No reload happens before the delay has passed, and exactly one frame appears after it. Time and pause state are kept. A broken light type leaves the last good frame with the exact message and its line number shown. A corrected save clears the message and keeps the same SDL window.